The main window code repeats itself in many small ways, and that makes it harder to read and easy to get wrong. The bus address is read from the spin box and cast in several places. The status lamp is always given the same outline colour, yet every caller passes it in. The progress bar reset appears twice, hex formatting is written as a loop in two places, icons are loaded again on every connect and disconnect, and one member is stored but never used. I want this tidied so that what the window shows and does stays exactly the same.

Today `SetLamp` takes a pen and a brush, and every caller passes `clBtnShadow` as the pen: at set-up, on stop, in `Timer1Timer`, on timeout, on checksum error and on error. The reply handler does not call `SetLamp` at all. It sets the brush on `ui->S1` directly with `clLime`. Because the pen never changes, I set it once in `SetUpControls` and make `SetLamp` take only the brush. The reply handler then goes through `SetLamp` as well, so every lamp change uses one path. The lamp's outline and fill colours should look the same as before.

The bus address is read as `static_cast<std::uint8_t>(ui->SetAddressSE->value())` in `ApplyLinkSettings`, `QueueFirmwareRequest`, `QueueSerialRequests`, `SpeedButton1Click` and `SetAddressSEChange`. A small const accessor, `BusAddress`, replaces all five. I keep it as a read of the spin box rather than a cached member. A cached copy would have to be kept in step with `SetAddressSEChange` and with settings loading, and that is exactly the kind of drift I am trying to remove.

`CommThreadCommandTimeout` and the full-progress branch of `CommThreadReply` both zero the progress bar's value and maximum and then set a status text. I move that into `EndTransfer(text)`. The reply handler's check on maximum and value stays as it is, and the pointer can become const. Hex output is built byte by byte through `HexByte` for the serial number and the card. One helper over a byte view that produces upper-case hex covers the serial bytes, the card slice `payload.mid(CardFirstByte, CardByteCount)` and the one-byte code. The output should be the same: two upper-case digits per byte, in order.

There are edge cases to check. `ShowCard` used `ByteAt` per index, and slicing with `mid` probably only differs when the payload is short. The existing comment says the flags byte comes after the card, so the card is complete whenever this runs. The code byte is still guarded by `Has(payload, CodeByte)`. On the icons, I take the start icon from the button as the form sets it up and load the stop icon once. This assumes the form's initial icon for `Start1` is the start image, which is probably true but needs a look at the form file. If it is not, the icon after a stop would change.

In `FormCreate`, `FAppDir` is only used to build two paths, so a local variable is enough and the member goes away. The explicit resets of `FBeepPending` and `FFirmwareRequestPending` duplicate their `= false` initialisers in the header, so I drop them, assuming `FormCreate` runs once per window. The header needs the new declarations, the two `QIcon` members with their include, and the removal of `FAppDir`.

For tests, the existing window tests already cover the visible results. They check the grey `clBtnFace` lamp at start, the lamp going grey and then red when the simulator falls silent, `Label2` reading "sn: 0012A3FF", and `CardLB` showing the full card in upper-case hex. Those should pass unchanged. It would be worth also checking that the lamp pen is still the button shadow after a reply, and that the start icon comes back after stop.